The iFood catalogue code writes all of its diagnostics through plain, uncategorized debug output. Failures (a merchant refusing an update, an unreadable product photo, the outcome of product, PATCH, PUT and user-code requests) look exactly like routine payload dumps. None of it can be filtered or switched per subsystem. Operators need to quiet the verbose request bodies in production while still seeing iFood failures and their HTTP outcomes. This file should follow the categorized iFood logging that the rest of the integration (network layer, session renewal, order intake) is moving to.

Every message in this catalogue file goes out through bare qDebug(). In paraTodosMerchants that includes the line saying a merchant refused the body. In enviarSku it covers the unreadable-photo failure, the compact JSON of the SKU being sent, and the line with nomeErro, status and reply JSON. iFood_getProducts, networkPatch, getUserCode and ifoodNetworkPut log the same way. Because everything is uncategorized debug output, a message handler or QT_LOGGING_RULES cannot tell an iFood failure from a routine request dump. It also cannot silence one without the other.

The sibling files are being converted to the iFood logging category, lcIfood, which probably lives in core/registro.h. Session renewal, the network layer and order intake use qCDebug for routine traces and for some failures, such as a reply timeout or an order item outside the menu, and qCWarning for refusals and other errors. This file should match, so it needs that header included next to core/globais.h and core/relogio.h, and each call has to move onto the category at a deliberate level.

I sort the calls by content. Lines that dump request material go to qCDebug: the SKU json in enviarSku, the networkPatch url path and json, and the reply keys in getUserCode. These are bulky, and the user-code reply carries a verifier. The code already takes care to log only its keys, and keeping even that at debug level is sensible. Lines that report a failure go to qCWarning: the merchant refusal and the unreadable photo. So do the lines that carry the request outcome (error name and status): enviarSku's "error" line, iFood_getProducts with its element count, networkPatch out, getUserCode error>, and ifoodNetworkPut. Any .noquote() stays attached to the categorized stream, so the compact JSON prints the same way as before.

I am not copying the networkPost split from the network layer for now. That split logs success at debug and failure at warning with a summarized body. These outcome lines print whether or not the call failed, so they will show at warning level on success too. Splitting them by r.erro, or shortening the reply bodies, deserves its own look later. The goal here is to put every message on the category without changing what is computed or returned. enviarSku still deletes partes and returns false when the photo cannot be opened. networkPatch and ifoodNetworkPut still return the error code as int. getUserCode still returns the parsed document.

Edge cases. The multi-line stream in iFood_getProducts needs its continuation re-indented but keeps the same fields. The photo failure happens before any request, so its warning must come before the early return, as it does now. etiqueta is a const char * and streams into the categorized logger as before. Any remaining bare qDebug in related iFood sources, beyond the three sibling files already converted, still needs a check for consistency.

For tests, I would install a message handler or use QTest::ignoreMessage and check a few things. A missing photo path makes enviarSku return false and emits a warning in the iFood category. Payload dumps come out only as debug messages in that category, and disabling debug for the category suppresses them while leaving the outcome warnings. getUserCode must never log the reply's values at any level, only its keys.